On Firebird, the order of a terminal's key queue depends on a before-insert trigger that numbers each new row. If that trigger is dropped or switched off, whether by hand or by an upgrade that stopped half-way, nothing notices. The installation check still reports the queue as ordered. New rows arrive without a number, and they are read before the older numbered rows, so a card creation can overtake an earlier removal. A missing or inactive trigger should make the installation ask to be redone. Until that happens, rows queued without a number must still come after the numbered ones. Reconfiguring should restore the trigger and number those rows.

Today the Firebird branch of AcsServiceSql builds `orderSteps` in this order: the Seq column, the generator, an UPDATE that numbers rows whose Seq is NULL, a CREATE OR ALTER of the `_SeqSet` trigger, and finally the index. Neither the UPDATE nor the trigger step has a lookup, so both always run during installation. The only thing the check consults is `orderLookup`, which finds the (Driver, Seq) index. Once the index exists, the queue counts as ordered even when the trigger is gone or inactive. Rows inserted after that keep a NULL Seq. `firstQueueRow` is a plain `first (1) ... order by Seq`, and Firebird puts NULLs first in an ascending sort, so the newest rows are served before the oldest.

I want the trigger to be a step with its own lookup. The lookup should find the trigger in RDB$TRIGGERS by name, on the queue table's relation, and only when it is active. RDB$TRIGGER_INACTIVE can be NULL, so I coalesce it to 0. The header comment on `orderSteps` then has to say that the queue is ordered only when every step's lookup finds a row, and `orderLookup` becomes just the index check. The declared `QueueOrdered` helper in the driver class is where that rule probably gets applied across the steps. Its body still needs a look so that it reads every lookup and not only `orderLookup`. CREATE OR ALTER with ACTIVE also turns an inactive trigger back on, so the one statement covers both failure cases.

I am also moving the trigger ahead of the UPDATE. If the UPDATE ran first, a row inserted between it and the trigger's creation would stay unnumbered. With the trigger in place first, any row that arrives meanwhile gets numbered on insert. The UPDATE has no lookup and may run again, which is harmless because it only touches NULL rows. Those rows take generator values above the existing ones, so they land after the numbered rows, as they should.

Between the trigger breaking and BDConfig running, the driver still reads the queue. The obvious fix is `order by Seq NULLS LAST`. I am rejecting it here because it would sort the terminal's whole queue rather than read one row off the index. Instead I take the first numbered row through the index (Seq IS NOT NULL, order by Seq) and any one unnumbered row, join the two with UNION ALL, and pick the first with NULLS LAST over at most two rows. Among unnumbered rows the order is whatever they lie in, which matches what the upgrade path accepts for an earlier version's rows. The photo-queue query elsewhere only needs NULLS LAST added, since it reads the whole queue anyway.

Other engines are untouched. `deleteQueueRow` keeps its `rows 1` and matches on the row's own values, so a row with a NULL Seq can probably still be deleted, though how `sameRow` treats a NULL Seq is worth confirming.

The test should run on Firebird only, for both breakages: DROP TRIGGER and ALTER TRIGGER INACTIVE. In each case, CheckBd must report that installation is needed. A row queued after the breakage must drain after the row queued before it. After BDConfig, CheckBd must report nothing needed, there must be no NULL Seq rows left, and a freshly queued row must be numbered again. The two-database installation test should also drop `_KeysState_SeqSet` on the photo side and expect it to be asked for and restored.